The inbox module's public names are a mix of Portuguese and English. The enum of recipient event kinds, the struct carrying the service's answer to an event, and the function that sends a recipient event all still have Portuguese names, while other parts of the codebase are moving to English identifiers. The CLI "inbox event" command should use the English-named API. Its behaviour and output must not change: the same arguments, the same usage text, the same cstat and motivo lines, and the same refusal of --reason for anything other than nao-realizada.

The CLI's event command maps each argument word (ciencia, confirmacao, desconhecimento, nao-realizada) to an inbox::TipoEvento through a static std::map. It refuses --reason unless the kind is NaoRealizada. It then opens store::Tdm on the workdir and calls inbox::enviaEvento with the database, the key, the kind and the justification. Finally it prints cStat and motivo from the RespostaEvento it gets back. The inbox header is renaming these to EventKind, EventAnswer and sendRecipientEvent. It also renames ComunicacaoNfe to NfeChannel, but this command uses the overload without a channel, so that rename doesn't touch it. Because the old names go away, this file won't compile until it follows along.

The fix is a mechanical rename here and nothing else. The enumerator names (Ciencia, Confirmacao, Desconhecimento, NaoRealizada) stay the same in the new enum. The struct fields cStat, motivo and registrado keep their Portuguese names, so the output code is untouched. I'll leave the user-facing strings alone on purpose: the usage line, the argument words and the "--reason só vale para nao-realizada" message. The task is only about identifiers. Changing what users type or read would be a separate decision. I'm also keeping local names like tipo and justificativa to keep the change small. A using-alias that keeps the old names would avoid touching this file, but it would leave two vocabularies in place, which the rename is meant to remove.

Other callers need the same treatment: the event tests, the inbox window, and probably anything else calling enviaEvento. The existing tests should keep passing without any change in what they check. For this command, a test should confirm that each of the four kind words still sends the matching event, and that --reason given with a kind other than nao-realizada still returns UsageError.